Each followed window's move, resize, maximize and first-show handlers point back at the window-state object, and nothing ties their lifetime to it. If the state goes away while a window stays open, a later window event reaches a destroyed object. The state should own those connections so none outlives it.

Today `follow` connects "configure-event", "window-state-event" and "map-event" with `g_signal_connect_data`. Each connection gets a heap `std::function` that captures raw `this` and a weak pointer to the window, and it is freed only when GTK drops the closure. The weak pointer covers the window going away, but nothing covers the `WindowState` going away. I will keep a private `Followed` record per window: the state pointer, the weak window, and the `SignalConnection`s. `m_followed` owns these records, so when the state is destroyed the records go with it and, probably, so do the connections. `Followed` stays incomplete in the header, so the destructor has to be declared there and defaulted in the source file. Copying is deleted because the records hold `this`.

There are edge cases. On each `follow`, I drop records whose window has expired or `is_closed()`, so the vector does not grow without end. The handler still checks lock and closed state before calling `update`. Calling `follow` twice on one window would connect twice, which still needs a look. While I'm here, `save` should take its snapshot under `m_write_mutex`, so that a save at exit cannot be overwritten on disk by an older snapshot. A test should destroy the state while its window is still open, then fire a configure event and check that nothing updates and nothing crashes.